The fuzz oracle can only say what the C library makes of a plain number with a "." point, and it gives 0 when there is no number. A new field reading also accepts a "," point and fractions written as number "/" unsigned number, and it can find no number at all. The oracle needs to cover all of these so the harness can check that reading against strtod_l.

Today cReading walks an optional sign, digits and an optional "." with more digits. It hands that prefix to strtod_l under the C locale and returns 0 when it finds no digit. It cannot tell "no number" apart from a real zero. It has no idea of a comma point or of a divisor. Since the harness is to compare readNumber's optional result bit-for-bit, the oracle must also return an optional. So I am declaring cReadingOf(text, fraction) in the header and keeping cReading as its plain form with 0 for none, so that the existing textToNumber check stays as it is.

For the implementation I am factoring out an unsigned-magnitude reader. It rewrites "," as "." before calling strtod_l, and the sign is applied at the end, after any division. That keeps "-0" and a negated quotient exact. The divisor takes no sign. The edge cases the header comment has to pin down are a missing divisor, a zero divisor, and an infinite number divided by an infinite one, because that would give NaN. Each of these gives no number. The fuzz test should run both forms and compare the presence of a result first, then the bits.